The code-page choice list identifies its display labels by bare numbers such as 40024 and 40028 rather than by the named string resource identifiers. It also loads each label by calling into Windows itself. The labels should instead come from the named identifiers and go through the application's shared string loading. That way a renumbered resource cannot silently produce a wrong or empty label.

Today the ROWS table pairs each code page (0, 866, 1251 through 65001) with a literal label id, for example 40024 for the active page and 40030 for UTF-8. CodePageChoices::label calls LoadStringW with a length of zero to get a pointer into the resource. It returns an empty string when the length is not positive. This is the only reason the file includes windows.h. The magic numbers are fragile: if the resource header renumbers an entry, the table still compiles but shows the wrong text or nothing. The loading logic is probably duplicated wherever else strings are read.

I will include resource_ids.h and replace each number with its IDS_CP_ constant, keeping the same code pages in the same order. I will also include app/string_table.h and make label simply return LoadText(row(index).labelId). That removes windows.h from this file. I still need to check that LoadText accepts the labelId type and returns an empty string for a missing id, as the old code did. I also need to confirm that each IDS_CP_ constant has the value the old literal had. A test should pin that each row's label is non-empty and matches its code page, and that rowOf still maps each code page to the same index.